Our JSON output, whether streamed, written by the drawing writer or printed by the CLI commands, passes invisible or direction-changing marks in job names and other text straight through as raw bytes. Anyone reading the JSON cannot see them, and they can reorder what a terminal shows. They should come out as visible escapes, as the plain-text output already does, while the JSON still parses to the same strings.

In JsonStreamWriter, writeText only appends the raw text when it is plain. Otherwise it relies on nlohmann's dump, and both write overloads do the same with value.dump(IndentStep). nlohmann escapes quotes, backslashes and control characters below 0x20, but it leaves every other code point as raw UTF-8. So the marks that escapedText handles for tab-separated output (probably format and bidi characters) reach the JSON unescaped. Turning on ensure_ascii would escape every non-ASCII character and make ordinary accented names unreadable. I would rather pass each dumped string through one shared helper, jsonWithEscapedMarks, that rewrites only those marks as \u escapes. Every byte outside the ASCII range in JSON text belongs to a string literal, so this is valid anywhere in a dump, indented or not. I still need to check that the plain test in writeText treats these marks as not plain.

The helper has to run before beginItem and writeKey, so that a dump that throws still leaves no half-written item. The drawing writer and the list, view, check and export commands need the same wrapping. A test should show that a name holding such a mark is written as an escape, parses back to the original string, and that accented text and indentation come out unchanged.